The header that declares our test helpers for reading pictures (which colour they show, where the light ink lies, which word it spells) has become untidy. It includes the standard `<utility>` and `<vector>` headers on its own, although it already pulls in the JUCE graphics module. Its declarations also sit in an order that makes the file hard to scan against the code that defines them. I want the header tidied so it reads cleanly next to its definitions. No helper should change its name, signature, default arguments or behaviour, so every existing test keeps compiling and passing unchanged.

The header starts by including juce_graphics and then `<utility>` and `<vector>`. After the `ModuleLook` struct it declares the basic readers: the dominant-colour helper, `colourIs`, `inkBounds` and `wordMatch`. After those come four more helpers: `bestWord`, `rowShownAt`, `rowsCrossedBy` and `inkMarks`. Three of these four return `std::pair` and `std::vector`, which is presumably why the standard includes were added. The JUCE module header almost certainly brings in both standard headers through juce_core already, so the extra includes add nothing. I'll confirm this by building with them gone rather than assume it.

I want the four helpers declared straight after `ModuleLook` and ahead of the colour and ink primitives. That probably matches the order in which they're defined and documented. I'm only moving them, with their comments, signatures and default arguments (`threshold = 0.5f`, `percent = 98`, `limit = 64`) left exactly as they are. `bestWord` is described in terms of `wordMatch`, but both are only declarations, so declaring it before `wordMatch` is fine. C++ cares about the order of declarations only for use within the header, and nothing in the header uses another helper. I'm not splitting the helpers into a second header, because one small test-support header is easier for tests to pick up than two.

The risk is in the includes. If some build configuration doesn't get `<vector>` or `<utility>` through juce_graphics, the header stops compiling on its own. The code that defines these helpers and the tests that include the header may also have leaned on those includes for their own `std::vector` use. That code needs a look, and if it uses those types directly it should include the standard headers itself rather than rely on this header. The default arguments must still appear only in the header and not again in the definitions, and moving them doesn't change that.

No behaviour changes, so the existing tests that use `bestWord`, `rowShownAt`, `rowsCrossedBy`, `inkMarks` and `wordMatch` are the check: they should build and pass as before. I'll also compile the header on its own, so a dependence on transitive includes shows up as a build failure instead of staying hidden.